The program can store data in the per-user data folder, but it has no per-user settings folder that follows the usual config-home convention. It also has no way to tell in advance whether a chosen output folder can really be written to, and no way to recognise a permission refusal. Users should get a clear, early answer when a folder cannot be written, and should know when the cause is missing access rights.

Today the platform header offers UserDataFolder, which uses $KELDRIN_DATA_HOME, then $XDG_DATA_HOME, then ~/.local/share, and falls back to /tmp. I am adding UserConfigFolder on the same pattern: $KELDRIN_CONFIG_HOME so tests can redirect it, then $XDG_CONFIG_HOME, then $HOME/.config, then /tmp. Like the data folder it drops a trailing slash and appends "Norvenda Keldrin". Keeping it next to UserDataFolder means callers choose between data and settings explicitly, rather than guessing a path from the data folder.

For the writability question I could look at the permission bits or call access(). That misses read-only mounts, full inode tables and root squash, so CheckFolderWritable really writes a file. It first runs CreateDirectories and returns that status if it fails. Then it makes a probe with mkstemp, returns errno when that fails, and closes and unlinks the probe when it succeeds. IsAccessDenied maps EACCES and EPERM, so callers can give a permissions message instead of plain ErrorText. Tests should cover three cases: a missing folder gets created and reports 0, a folder made read-only reports EACCES (and IsAccessDenied is true for it), and the probe file does not stay behind.